The sale panel's test for the hidden buttons only checks static properties: that each button is not hidden, accepts tab focus, and lies below the panel's bottom edge. It never shows that pressing Tab actually reaches them, or in what order. The test should prove that keyboard users can walk from the remark field through the visible and hidden buttons in the intended sequence, while those buttons still sit outside the panel.

Right now the test opens the panel and, for reducedPost, appendSale, compute, clearSale and buildOrder, asserts isHidden() is false, focusPolicy includes Qt::TabFocus, and the button's mapped y is at least panel->height(). A policy flag doesn't prove the tab chain works: the focus order could skip a button or put it in the wrong place, and nothing would fail. So I'll drive real Tab key presses. For focus to move, the main window has to be shown and active. I also open a sale with doubleClick(0) so the form is populated, then put focus on the "remark" field. From there I'll send eight Tab KeyPress events to whatever QApplication::focusWidget() is, and record each object name.

The order I want to pin is confirmSale, preview, reducedPost, appendSale, compute, clearSale, buildOrder. I compare only the first seven names, because where focus wraps after buildOrder probably depends on the rest of the form, and pinning it would make the test brittle. I'll keep the check that each hidden button lies at or below the panel's height, with a clearer failure message. I'll drop the isHidden and focus-policy asserts, since actually reaching a button by Tab already covers both.